Two importers split a text line into whitespace-separated fields, each with its own copy of the separator test and the splitting loop. One caps the fields and flags an overflowing row; the other throws on too many fields. The copies can drift apart, so the same line might split differently in each. Both should share one splitting routine, with what each does today unchanged.

Today SplitLineIntoRow skips runs of spaces and tabs and collects fields until it has kMaxCounter + 1 of them. It then marks the row as overflowing if it holds more than kMaxCounter and cuts the vector back to kMaxCounter. The column reader in the other importer has its own isSeparator and a near-identical loop. That loop clears a reused vector per line and throws Failure::overflow as soon as a field beyond kMostFields appears. I'll lift the loop into one function here that clears the caller's vector, splits the line, and returns false when one field more than `most` turns up. It stops right there, so the vector holds exactly `most` fields.

That one contract serves both callers. SplitLineIntoRow passes kMaxCounter and treats false as overflow. It still keeps the first kMaxCounter fields, as the old resize did, without collecting an extra field first. The column reader passes kMostFields and keeps its own message and line number. Clearing inside the function keeps its reused vector correct. The function has to sit outside the anonymous namespace and be declared in the header the other reader includes, probably import/text_import.h. Tests should cover: exactly kMaxCounter fields with no overflow; one more field flagging overflow with the first kMaxCounter kept; leading, trailing and mixed tab/space runs; an empty line; and the column reader still throwing its message past kMostFields.